When a user saves a file, for example an Excel export, and types a name with no extension, the file is written without one. It then does not open by double-click and its type is unclear. The save dialog should add the extension of the chosen filter when the name has none. A name that already has its own extension must be kept as typed, whatever its case. A trailing dot counts as no extension. Opening a file must still return the chosen name unchanged.

At present fileRequest turns the old "description|pattern" filter string into a Qt filter and passes it to QFileDialog::getSaveFileName. Whatever name comes back is returned as it is. Scripted replies used in tests are also returned as typed, so nothing ever adds an extension. I want one helper, Msg::withFilterExtension, that takes a path and the filter's patterns. It looks only at the last path segment, so a dot in a folder name such as "v1.2" does not count. It drops trailing dots and leaves the path alone if the name has an extension or is empty. Otherwise it appends the first pattern of the plain "*.ext" form. Patterns like "*.*" do not match that form, so the path is returned unchanged.

The scripted path applies this only for SaveFile, using the first filter pair, as though the user typed a name with the default filter selected. The real dialog path should use the filter the user actually selected. So I replace the static getSaveFileName with a QFileDialog instance I can query. I also pull the filter parsing into filterPairs so both paths share it. An empty, cancelled answer stays empty.

The tests pin down these cases: a missing extension, a kept foreign extension, an extension differing only in case, a trailing dot, a dot only in the folder, several patterns where the first wins, a wildcard filter, and cancel. A final check confirms that openFile still returns the typed name unchanged.